The favorite picker in a calendar program's settings lists "Custom" and then the sauna's favorites in one flat run, with nothing marking where the favorites begin. Users cannot tell the saved favorites apart from the custom choice. The favorites should sit under a "Favorite" heading. The heading should appear only when there are favorites, and picking the heading should never count as choosing a favorite.

Today `rebuild()` appends the "Custom" row, then loops over `m_dataProvider->favoritesInUse()` when a provider exists. Each favorite's index becomes its row's application id. `favoriteAtRow()` only checks bounds and returns `getApplId(row)`. I want a non-selectable heading row before the favorites. It should be built as a `RowItem2` with `LanguageSupport::favoriteText()` and typed `view::rowType::rawRow`, which means including `row_item_tables.h`. It carries a reserved id, `favoritesHeading`, which still needs a value in the header. That value must not collide with `customChoice` or with any favorite index.

I first fetch the favorites into a list, using an empty list when there is no provider. That way the heading is added only when the list is non-empty. Without favorites the model keeps just "Custom". `favoriteAtRow()` must return `std::nullopt` for the heading's row so that a tap on it is ignored. Adding the heading shifts rows, so anything that addresses favorites by row moves by one. Tests must now expect "Custom", the heading and each favorite, and select a favorite at row 2 instead of row 1. A test should also check that the heading row yields no favorite.